The JACK host numbers presets from 0 while the plug-in and its users count them from 1, so "--program 5" and "state loaded … (program 5)" point at the sixth preset. When the host sends MIDI, nothing says why: start-up after the init delay, a resend, a preset change or an incoming Program Change all look the same. A rig kept as a text bank file (TOML) should work as the --state file the way an .fxb does. It should be loaded, summarised, sent at start-up and saved back as text, and a run that changes nothing should not rewrite it. A burst of edits should be saved only once.

Today the host's preset actions and messages are zero-based. The tests pass setting.program straight through as --program, the probe test selects 1 and then 2, and the SIGTERM test expects "(program 5)" after a state saved with program 5. The runner prints "program %d selected; current program %ld" with raw indices. I am moving everything the user sees to one-based numbering. The action prints "preset N selected; current preset M" with both numbers plus one, and the state message becomes "(preset N)". The tests follow: actionsFor adds one to the program, the probe test selects 2 and then 3, and the reload check expects "(preset 6)". Calls into the plug-in, such as VstHost::setProgram and the decoded currentProgram, stay zero-based. That is why setting.program still compares directly with loaded.currentProgram.

The bigger gap is that a send comes out of printEvents as bare event lines. The runner gets a SendReasons member. It is told when a bank has been loaded (only when effSetChunk returned 1), when a preset is selected, and how many Program Changes have come in, which by default is the count the --midi actions queued. Before each MIDI event it may print a reason line. A System Exclusive the host refused is still the plug-in's and can start a send, so it is offered to the reasons as a lone 0xF0. ProgramChangeNames now reads the whole bank plus effGetProgram instead of a single preset chunk. It rejects an out-of-range current preset or a chunk that is not exactly a bank, because whatever plug-in is loaded gets treated as hostile.

For a text state I want the test to check what a user would actually write: options with init_send, a one-second init_delay, change_send and preset_switching, plus three named presets. I don't want to hard-code the expected bank. I load the same TOML through BankFile, hand it to the plug-in in-process, select preset index 2, set parameter 24 to 0.5 and take the chunk. Then I run vantorine-bank from-text on the file the host saved and compare bytes. That check holds whatever the bank format turns into.

There are edge cases. The first selection after a restored state marks the end of restoring, so the plug-in sends nothing for it. The "--program 3" in the action list must therefore produce no reason line, and the test expects exactly four "send of preset" lines. Each reason has to sit immediately before its send. I check that the line after the reason carries " s  midi_out frame" eight characters in, where the time column ends. The start-up reason must name the delay: "start-up, after the init delay of 1 s". The text file must record "current = 3". On load the host prints a short overview: the "bank … : 3 preset(s) in use, preset 1 selected" line and one line per preset. The long listing stays behind --list, so "effect name" must not appear.

A second run that changes nothing must not print "state saved", and it must leave the text byte-identical. Autosave has to compare against what was loaded, not save because something was touched.

The old single-change save test becomes a burst of twenty parameter writes 50 ms apart, like a turned dial. The state must be saved while the host is still running, within four seconds, and "state saved to" must appear exactly once. I add a small timesIn helper for these counts.